When the plugin editor is opened in this standalone X11 window, the window stays at the size the editor reported at startup. The user can resize the editor through its own menu, but the host window does not follow. The editor either gets clipped or sits in a larger black frame, and the window-manager hints still lock the window to the old dimensions. The host should honour the plugin's resize requests so the window always matches the editor. The window must still not be freely resizable by the user through the window manager.

Right now RunWindow creates the window with XCreateSimpleWindow at the editor's w and h. It sets min and max size hints to those same values, so the window manager won't let anyone resize it. HostCallback answers audioMasterVersion and audioMasterAutomate. It has no case for audioMasterSizeWindow, so when the editor asks to resize, the request is ignored and the fixed hints keep the old size. The callback is also a free function with no access to the display or window, because those are locals inside RunWindow.

I'll keep the display and window in file-scope variables next to `verbose`. They are set right after creation and cleared after effEditClose, before XDestroyWindow, so that a late callback can't touch a window that has been destroyed. The hint-setting code moves into a small helper. That way the initial setup and the resize path both pin min and max to the current size. I want to keep the lock, because the user resizes through the plugin's menu and not by dragging the frame. If the hints were simply dropped, the window could drift away from the editor's size. For audioMasterSizeWindow, index is the width and value is the height. I update the hints first and then call XResizeWindow, because a window manager could otherwise clamp the resize to the old min/max. Then XFlush so the change is sent without waiting for the next event-loop pass, and return 1. If no window exists, or either dimension is zero or negative, I return 0 and do nothing.

A test should check that a size request while the editor is open resizes the window and updates both min and max hints. It should check that a request with non-positive dimensions, or one made before the window exists or after close, returns 0 and has no side effects.